Changing the working directory to the executable's folder is a generic process step, yet it sits in the app's lifecycle code beside app-specific start-up and shutdown steps. It should belong to the platform layer, with start-up behaving exactly as it does now.

Today app::enterProgramDirectory asks platform::programDirectory for the executable's folder. When the result is non-empty, it sets std::filesystem::current_path to it, passing an error_code so failure is silently ignored. That is plain filesystem and process plumbing and has nothing to do with Vantrel itself. Its presence is the only reason the lifecycle source pulls in filesystem, system_error and platform/files.h. So I move it out of app. I rename rather than merely re-export so callers say platform::enterProgramDirectory, and I drop the declaration from the lifecycle header.

The behaviour must stay the same: an empty directory is still skipped and errors are still swallowed. The platform implementation needs a look to confirm it keeps both. main.cpp now includes platform/files.h, and its call gets a comment saying no path depends on the current directory. The order comment at the top of the lifecycle header needs the new name. A test should check that after the call the current path equals programDirectory, and that nothing throws when the directory cannot be entered.